Before the restore touches anything, it should confirm that the community it names is really one of the installation's communities. Today any name is simply joined onto the "Comunidades" folder. A name such as "..", one with a separator, or a linked folder could make the backup or restore act on a folder outside that set.

Right now CommunityFolder only joins dataRoot, "Comunidades/" and the name, and nothing checks the result. The restore is becoming all-or-nothing (ReplaceHostFiles, PutBackHostFiles), and it should probably refuse up front to run against a name that is not a real community. A check on the name string alone is not enough, because a link inside "Comunidades" can still point somewhere else. So I will add a const query, IsCommunity, on THostLayout. It first requires a bare name through tk::IsBareFileName, which per the header comment rules out ".", ".." and anything with a separator. It then requires the folder to exist as a directory that is not itself a symlink. Last, it compares the parent of the folder's canonical path with the canonical path of "Comunidades".

Comparing canonical paths also covers the case where "Comunidades" itself is reached through a link. If "Comunidades" is missing, its canonical path is empty, so the answer must be false. The callers in the backup form still need a look, to decide where an unknown community is reported. Tests should cover:
- an ordinary community folder, which passes
- "..", ".", and a name with a slash, which fail
- a name whose folder does not exist, which fails
- a community folder that is a symlink to a directory elsewhere, which fails